On a dedicated (non-pooled) PostgreSQL connection, every procedure call's text is parsed by the server again at each call. For a counter making many calls this is wasted work. Each text should be parsed once per connection. Calls must keep working when the central office drops and recreates a procedure, or changes its records, while counters stay connected.

Today runOnce builds its pipeline from Session, Timeout, Call and Fetch steps and sends the call text unnamed. On its own connection the server therefore parses the same CALL every time. I will keep a per-connection map, prepared_, from text to statement name, plus a counter for naming. A Prepare step is added only when a text is new. Steps become a struct carrying the text and name. Through the pooler, statements stay unnamed, because a server connection's statements belong to whichever counter created them. A cap, kMostPreparedStatements, stops the map growing without bound. Past that many texts, statements go unnamed.

The map must be cleared wherever the connection changes: in open and in lost. A prepared statement can also go stale when a procedure is replaced. I recognise the SQLSTATEs the server returns in that case. If the map is not empty, I clear it and resend once. This is acceptable because the failed call did nothing. A test should recreate the procedure, first unchanged and then with an extra INOUT parameter, and check that calls still return the new version's values.